The command-catalogue test makes a strcpy_s copy fail by counting calls. Each case says "fail the Nth strcpy_s". When the installer's copy order changes, those numbers silently point at different lines. Tests should instead be able to say "refuse any copy of this text", so cases name the keyword they mean and stay correct when the order changes.

Today a test can make the simulated strcpy_s fail only through Injected, which fires by call count. The tests pass skip positions like 11, 18 or 21 and have to know exactly how many copies happen first. I want a content-based refusal. I declare qzsim::CopyRefused(src) here, defined elsewhere in the sim and set by QZSIM_RefuseCopyOf. strcpy_s then checks it after the injection check and fails with QZ_SIM_ERANGE. The normal Fail path keeps the caller-visible result the same as an ordinary too-long copy.

I gate the check on !BadDest(dest, destMax). A call with a null or oversized destination should still fail the way it already does, not be turned into a range error. Count-based injection still runs first. Tests must clear the refusal with a null argument. They should check that a refused keyword drops exactly its catalogue lines, check the installer's result, and count the last words left.